The tool only prints a one-time listing of serial ports and then exits. Users who plug and unplug devices want a mode where it keeps running and reports ports as they appear and disappear. A signal should end that watch cleanly with a success status.

Right now ListingSettings carries only the one-shot listing choices: format, list form, counting, JSON, and the state and id filters. OptionValues holds the raw parsed options the same way, so there is nowhere to record a request to watch. I want a plain bool on both structs, defaulting to false. evaluateOptions copies it across just as it copies noCounting and json. I prefer a settings flag over a separate RunAction, because watching still uses the same filters and format. main can check plan.settings.watch after the kList case and hand off to a watch routine in place of listPorts.

The exit-status comment also needs updating. A watch that a signal ends counts as success, and a watch with nothing to watch fails like a write error. Parser wiring for the option still needs a look. The EvaluateOptions test should check that watch carries through when set and is false by default.